The simulated platform used in tests cannot follow the new accessibility calls. Setting the big label's accessible name or making a screen-reader announcement leaves no trace. Tests need to see the last accessible name and have both calls appear in the ordered record.

SimPlatform logs each thing the program does as a SimRecord, with a "what" tag and a detail string. It also keeps last-set state such as caption_, color_, label1_ and label2_, each with an accessor. The platform interface now has SetAccessibleName and Announce, and the simulator's implementation in the other file has to override them. It needs somewhere to put the name. So I am adding a spoken_ member with a spoken() accessor, in the same style as caption(). The override writes the words there and records "name". Announce records "alert" but keeps no state, because an announcement is a one-off event, not a property.

I am also updating the comment that lists the known "what" tags so it includes "name" and "alert". Tests should check two things. First, spoken() shows the latest name after repeated sets. Second, both calls appear in the record sequence in order, with their words as the detail.